When a page needs more than the machine gives, the warning suggests inputs that would bring it within, but those suggestions come from simple proportion. When the cutting force comes from a material, that is wrong. A smaller feed raises the specific cutting force, so a feed scaled to the power, 0.18 mm/rev, still needs 5 696 W on a 5 500 W lathe. Users who follow the advice stay over the limit. Every suggestion should be one that actually works when typed in. Where it helps, a slower cutting speed or more cuts should also be offered, on pages and on batch rows alike.

Today the power warning reads like "needs 10 417 W; Lathe 1 gives 7 500 W at 955 rev/min (at most depth of cut 2.8 mm/cut at this feed, or feed 0.21 mm/rev at this depth of cut)". Those limits are probably found by scaling the input by the ratio of available to needed power. That only holds if power is linear in the input. With a fixed txtspcf it roughly is. With --material the specific cutting force depends on chip thickness, so it grows as feed falls. A proportional feed then undershoots the saving: 0.18 mm/rev still needs 5 696 W.

The checker cannot redo the force calculation itself without duplicating how the caller picks the force from a material. So I want checkMachine to take the page's typed inputs together with a solve function the caller already uses: a PageSolve inside an optional PageInputs. For each lever of the operation it moves one input, solves the page again and keeps a value that really brings the limit within. Without inputs it offers no suggestions, so other callers keep working. Each Exceedance then carries its suggestions and the spindle speed field its available figure is read at. Because power and torque both measure what the spindle gives, a page beyond both should get one verdict, on whichever is further beyond. Beyond the rpm range, power and torque are not judged at all.

The edge cases are in the rounding and the side conditions. A value is printed to two significant digits, or as a whole count for cuts. It has to be rounded in the safe direction and checked again after rounding, so the feed becomes 0.17, not 0.18. Cuts go up ("at least no. of cuts 2") while feed and cutting speed go down. A suggestion must not push a spindle speed that was within the machine's range out of it. This lathe's max-rpm is 2000 and the page runs at 1 591 rev/min. The solve tool has to pass its material-aware solve for every page and for every batch row, so rows give the same text as pages.

The test should use a material page: C45 on a 5 500 W "Lathe 2" at 250 m/min, feed 0.25. It should pin the exact message: 7 360 W needed, 5 500 W available at 1 591 rev/min, suggestions of feed 0.17 mm/rev, cutting speed 180 m/min and 2 cuts. --strict must still fail the run. In the batch, the row at 250 m/min and the one at 150 m/min should give exactly one warning, on line 2, with the same text.